Thumbnail cells in the picture strip always need the full JPEG bytes before they can show anything, even when the thumbnail cache already holds a display image for that picture. As a result, every cell in a strip pays for fetching its picture's bytes up front. A cell filled from the cache should show its cached image straight away. It should fetch the bytes only when something actually needs them, such as a full decode or a copy of the data. If the fetched bytes turn out not to match the cached picture, it should fail clearly.

Today TJPEGImage can only be loaded through LoadFromBytes. That parses the header from the bytes and keeps them shared between copies, so a picture has to hold its compressed data from the start. CompressedData simply returns those loaded bytes. To let a strip cell stand for its picture using just a cached display image and the header stored in the cache note, I'm adding a deferred load. It takes the header, the display image and a byte source. The header answers Header() queries, and the display image is set at once. The source is called the first time a decode or CompressedData needs the bytes. I'm also exposing Deferred() so callers and tests can tell whether a fetch is still pending.

Copies must share a single fetch, so the pending state lives in a shared object with a mutex rather than in each copy. That also covers copies made before the fetch. Fetched bytes with a different width, height, component count or progressive flag are rejected. A source that throws is handled the same way. In both cases the failure is remembered, so every later use raises that same error instead of retrying. LoadFromBytes has to clear any deferred state, and assignment has to carry it across. Tests should check that a cell stays deferred until it is decoded, that the source runs only once across copies, and that a header mismatch raises.